The watchdog's companion check does nothing. When the TKTSRVMONITOR companion is not running, nobody notices and nobody starts it. The update check also needs a way to stop a running companion before it swaps in a new executable, and there is none. The check should find out whether the companion is running and record that. If it is not running, the check should start it from the program folder. It should report, without repeating itself, when the executable is missing, and it should respect the hold flag set during updates. A failed start should be retried a bounded number of times. Stopping the companion must never end the server itself, and every failure should be traced.

Today TKTSRVMONITOR_START is an empty function with a comment saying process control will come later. Every caller therefore gets a silent no-op. GLOBAL_TKTSRVMONITOR_RUNNING is never set, so the update code cannot tell whether the companion it wants to replace is alive. Nothing ever restarts the companion after it dies. The update tick I am writing needs two things from this file: a start-or-confirm step and a way to stop the companion by name, which I will call Kill_Process.

For detection I walk app.os.processes->list(). A process counts as the companion when its module path ends, case-insensitively, with the companion executable name. That name is "TKTSRVMONITOR" plus kExecutableSuffix, so the same code works on every platform the tests run on. I match the suffix rather than a substring so that a path that only contains the name in a folder does not count. I clear RUNNING before the scan so a stale "YES" from the previous tick cannot survive. If the context was built without a process table, I throw the project's Error with kDeviceUnavailable rather than dereference null. That turns the problem into a failed check, and the timer wrapper catches it.

When the companion is not running, I loop over start attempts. Presence of the file and the hold flag are looked at again on every try, because between tries I wait with app.loop.wait_dispatching(kStartRetrySeconds). During that wait an update may set GLOBAL_TKTSRVMONITOR_HOLD or remove the file. A missing file produces its message only the first time, and GLOBAL_TKTSRVMONITOR_MISSING suppresses later repeats. The flag is cleared as soon as the file is seen again. On ticks where the missing report is suppressed, the final trace carries an empty message; that is acceptable for now. A start counts as successful when processes.start returns a nonzero task_id. After kStartTries failures I give up, and the message includes the count.

Kill_Process stops every module whose path contains the given name, case-insensitively, up to kKillLimit matches. I use a containment match here because callers pass just the executable name. It always skips processes.self_id(), so the server can never end itself, whatever folder it was installed in. processes.terminate reports failures per step: reading the exit code, terminating, closing the handle. Each failure goes to TRACE_DLL_ERROR with a readable step message, and I do not abort. A companion we cannot end is left to the update code, which drops a stop file for it. The function returns 0. Whether any caller uses the return value still needs a look.

Other pieces have to land with this. The Processes interface needs list, start, terminate and self_id. App needs os.processes and os.program_folder. I need vb::equals_nocase and vb::contains_nocase, join, and the constants kStartTries, kStartRetrySeconds and kKillLimit, probably in the watchdog header. The header should also declare companion_executable and ends_with_nocase, since the update code and tests build paths from them.

Tests against the fake process table should pin several things. A companion already running yields the "RUNNING OK" trace and no start call. A missing executable is reported once across two ticks. Hold blocks the start. A start that keeps failing is tried exactly kStartTries times. Kill_Process never terminates the server's own id. Injected terminate failures show up as traced errors while the remaining processes are still handled. Matching is case-insensitive, and at most kKillLimit processes are stopped.